The menu page tests wrap every bookmark tree in a full export job, with the mode set to Firefox-to-menu and the tree attached as the source. They do this only so they can pass the tree back out to CreateMenuPage. This ties tests of the page writer to how jobs are built, even though the writer only needs a bookmark model. The tests should call CreateMenuPage directly with the model they build, so they exercise just the writer and do not break when the job type changes.

Today the test file has a helper, jobWith, that builds a Job, sets its mode to ExportMode::FirefoxToMenu and moves the model in with setSource. Three places use it: the fixture's write method, the check for a folder that does not exist in LeavesTheOldPageWhenTheNewOneCannotBeWritten, and the child-process check in that same test, which caps the file size at 600 bytes. Each one then just dereferences job.source() and passes it to CreateMenuPage. So the job only carries the model, and the mode is set but never read on these paths. CreateMenuPage takes a model reference, a path, options and progress. Nothing in it needs a Job.

I'll delete jobWith and pass *model, or *smallTree(), straight to CreateMenuPage. Lifetime is the one edge case. When I dereference the temporary unique_ptr from smallTree() inside the call, the tree lives until the end of that full expression, and that covers the whole CreateMenuPage call. The result holds an int or a UserMessage, not a reference into the tree, so nothing dangles afterwards. In write, the model parameter lives through the call as before. I could instead keep the helper and only simplify it, but then the tests would still depend on Job for no reason. After the change, the include that brings in Job may no longer be needed, and I should check whether anything else in the file still uses it.

The tests pin down the same things as before: the exact page bytes under fixedOptions, the failure message lines when the target folder is missing, and the first line "Error Writing the Menu Page." when the size limit cuts off the write.